Writing a picture file, for example a BMP, currently copies the whole frame into a fresh byte buffer first: headers followed by pixels. On very large pictures this means the frame is held twice during the write. Writing should stream the file's pieces straight from where they already live, so peak memory stays close to one frame.

Right now WriteFileAtomically and OutputBatch::Add take a single std::vector<uint8_t>. FillTemporary writes it with one fwrite. So any caller whose file has several parts has to concatenate them first. EncodeBmp, for instance, builds the headers and then inserts all of picture.bits after them. I want a lightweight, non-owning span of bytes, and overloads that accept a list of spans. FillTemporary can then loop over the parts and stop at the first short write, keeping the errno and fclose handling it already has. The existing vector overloads stay, and they just wrap their bytes as a single span. That way callers that already have one buffer don't change. I'm not adding something like writev or a scatter writer, because stdio with one fwrite per part is the smallest step from the current code.

The spans don't own their memory, so the owners have to outlive the write. In WriteBmp that means keeping the headers vector alive alongside picture.bits. The picture-encoding path should probably return an object that holds the headers and the parts together. An empty parts list should still produce an empty file. A test should check that a multi-part write gives bytes identical to the concatenated buffer. It should also check that a failure partway through the parts leaves no file behind.